The name list is read for hundreds of units at every poll. Each time, every caller spells out the keys "1" to n again, and each key is looked up in the parsed file again, even when the file has not changed since the last poll. Reading a section's numbered keys should cost that work once per version of the file. Later reads should reuse the result. The result must still always match the file as it is now: after the program writes to it, after it is edited outside, or after it is removed, asking for fewer or more entries or another section, or using a differently cased section name.

Today `ReadIniTexts` takes any list of keys, finds the current parsed document under the lock and calls `doc->value` for each key. Both callers want the same thing. `NameList::NamesOf` builds the keys "1" to count and passes them in. `DetailListWindow::ShowVoteDetail` builds the same list itself, sized by the reply. So every poll allocates hundreds of small strings and does hundreds of look-ups, and the answer is identical as long as the file is unchanged.

I plan to narrow the call to what the callers actually ask for: `ReadIniNumbered(file, section, count)`. The cache layer already hands out a `shared_ptr<const Ini::Document>` that stays current until the file changes. I can keep the last values per file and section beside that pointer and reuse them only while `current()` returns the same document. Holding the `shared_ptr` inside the kept entry matters. Without it, the old parse could be freed and a new one could land at the same address, which would make stale values look valid. Tying the values to the parse means I need no second invalidation path for writes, outside edits or removals, because all of those already produce a new document or none. To keep the memory small, I bound the map at `NumberedKept` entries. When a new id would exceed that, I clear the whole map instead of building a proper LRU, since there are only a few sections in play.

There are some edges to get right. A negative count becomes 0. A missing file returns `count` empty strings and keeps nothing. A kept list at least as long as the request is answered directly, or with `first(count)` if it is longer. A shorter kept list means the values are read again and the entry is replaced. The id uses the section as the caller spelled it, so "a" and "A" become separate entries. Both are read from the same document, so they should agree, assuming `value` ignores case as the existing tests suggest. `NamesOf` still returns blanks for an empty section. A non-positive count now goes through to the new call, which returns an empty list.

Beyond the cache itself, a few other pieces have to move with it. `clear()` must also empty `g_numbered`. The header declaration and its comment change. `ShowVoteDetail` should call `NameList::NamesOf` with the clamped count instead of building keys itself, which means including that header.

The test should write a file with sections A and B and read A with count 3 once, so that values are kept. It then changes one thing and reads again. Each variant needs a row: nothing changed; fewer keys asked for; more keys than were kept, which must give "one", "two", "three" plus two blanks rather than the kept three; zero keys; another section; a write through `WriteIniText` using lowercase "a"; a write in B, which leaves A as it was; an outside edit followed by `takeNotices`, where key 2 comes back empty; the file removed; and a section name in other case. Every row then reads a second time, to show that the kept copy gives the same answer.